mseed2rec's run report can only describe a channel from records whose samples were read into memory, and its report writer is private to the main program. The coming multi-station survey works from record headers alone, and its channel report lines must still list encodings, byte order and record lengths.

Today describe_channel skips every record with a null data pointer. A channel whose spans come only from headers would therefore report no encodings at all. I'm giving it a kept_only flag. With the flag false, every record of the channel that has samples (has_samples) counts. With it true, only kept ones count, which is the current single-station behaviour, so main passes true. I'm also switching the test to has_samples in both modes, so text records never add an encoding. listing also moves to has_samples for its text-record count, so the two stay consistent.

The report writer, note, sits in an anonymous namespace in main with "mseed2rec:" written into the format. The survey code needs it too, so I'm moving it next to describe_channel and taking the prefix from recordio::tool(). A write failure still stops via stop_normal.

A test should pin down three things: kept_only false lists encodings of unkept records, true omits them, and text records are left out either way.